The substance list panel builds its synonym and component lookups by concatenating SQL text inline, using close, setSql and open on the shared query. The same statements are scattered and repeated across several panels, which makes them hard to review, change or test in one place. The wanted outcome is that this panel runs exactly the same lookups, with the same columns, filters and results, from one shared home for statement text.

Today synonymStep and resolve between them run three lookups on m_dm.SQLQuery1 by hand. Each does a close, a setSql with a concatenated string, and an open. The first selects Apelido and Codigo from Sinonimo by Apelido. The second selects Codigo and Componente from Componen by Codigo. The third selects Codigo, Componente and Unid from Componen by Componente. Every value is passed through sqlQuoted. Other panels repeat the same pattern, for example the Componente-only lookup in the synonyms panel. I want the statement text to live in one shared statements module, next to the ones the other panels are moving to. So each call site becomes a single call that takes the query and the value, and the helper does the close, set and open.

I keep three separate helpers rather than one generic "select from Componen" helper. Each lookup reads a different set of columns, and the callers read fields by name through read(...). If a column were dropped, the read would quietly come back empty. The helpers must keep quoting the way sqlQuoted does, including embedded apostrophes. The callers' logic stays the same: the isEmpty and exact-name checks, the left(50) truncation and the ClosedAfter guard in resolve. A test should pin down the exact SQL text each helper produces, and check that a name containing a quote still resolves through the synonym to its component.